Clicking and dragging with derivative orders turned on is slower than it should be. The derivative values are pulled out of each point's Taylor series through a general per-call route, in the hottest loops: the order series and the derivative curve's bulk evaluation. The scans for f' slope ±1 and for a single order against f sample the expensive derivative curves on their own grids rather than the grid the orders already use. I want these paths cheaper, with the same derivative values and the same reported points, so they move toward their benchmark goals.

Today compute_order_series fills each order k by calling series.derivative(k) on every grid point's Taylor series. DerivativeCurve::eval_many does the same with order_. The k-th derivative is just the coefficient c[k] times k!, so whatever derivative() does per call, probably building the factorial each time, is wasted work inside loops over every point and every order. I will keep a table of k! for k from 0 to TAYLOR_ORDER, eleven entries, all exact in a double. I will index c[k] and the table directly. Because the factorials are exact, the product should match derivative(k) bit for bit if derivative() also multiplies by an exact k!. That is worth checking, not assuming. The indices stay within range only while ORDERS_PER_KIND and any order_ are at most TAYLOR_ORDER. The existing loops already bound k by ORDERS_PER_KIND, but there is no runtime check on the array access.

The second cost is the sampling of derivative curves in the crossing searches. analyze_derivative_curve scans the second-order DerivativeCurve for the levels 1 and −1 through find_level_crossings. build_plot scans a single order against f through find_generic_intersections. Each sample there is a full Taylor series. I will pass the orders' grid size, a shared named constant that the header's compute_order_series default also uses, so the scan density matches the grid the orders are drawn from. The intersections are narrowed on the exact curves afterwards, so a coarser or equal scan should not move the reported points, except for crossings closer together than one grid step. That is the edge case to watch.

Tests should pin down that order values from the series and from eval_many equal the previous derivative() results. The slope ±1 and order-versus-f points should be unchanged on typical functions. The benchmark's CountingCurve should now count Taylor series requests so these costs are priced against their own floor.